Several tools-page test files each carry their own copies of the same small helpers: looking up a page control, checking whether it is enabled, sending it a command, closing the page, checking the main window's language button, and a fixed-size text buffer. The copies have already drifted apart, for example in how the page gets closed. They should share one definition so every test behaves the same way.

In this file, `control`, `enabled`, `language_button_enabled`, `close_page` and `send_command` are file-local, and `Text` is a struct holding a 1100-wide wchar_t array. The other test files redefine the same helpers with only small differences. The most important difference is in `close_page`. This file's version only resets `g_tools.job` and reopens with `TOOLS_PAGE_NONE`. The download tests also call `close_child_process` first, so a test that ends early leaves no child process behind. I'm moving these helpers into the `zt` window fixture with the fuller close behaviour. The `Text` struct becomes a template on its length, so each file keeps its own capacity (1100 here) without redefining the struct. Here I only swap the local definitions for using-declarations, which keeps every call site the same.

Callers need to be checked. The shared `send_command` takes the notification explicitly, and the uninstall file's old version defaulted it to BN_CLICKED, so its calls need a look. The fixture now names the language button by `IDC_LANGUAGE` instead of `STAND_IN_LANGUAGE_BUTTON`, so any direct use of the old constant has to move to `zt::language_button_enabled`. The existing tests are the check: they should still pass, and a page closed mid-job should leave no child running.